Resolving an import row's e-mail twins re-derives the e-mail from each row's normalized JSON and runs the filter again on every call. Prepare already decides which rows can create or update a contact and what their normalized e-mail is. Import rows should keep that key so twin reclassification can look rows up by it directly. The schema and health report move on by one version.

Today reclassify_email_twins finds the twins of a row by computing lower(trim(normalized_json ->> '$.email')) for every row of the session. It also repeats a status filter: the row must be valid or existing, or a duplicate whose error_code is the e-mail duplicate code. set_resolution also pulls the e-mail out of normalized_json and runs email_key on it in C++. Two copies of the key rule, one in SQL and one in C++, can drift apart. Extracting JSON per row also can't use an index. I plan to store the key in an email_key column on import_rows, written by prepare's UPDATE. It is set only where prepare computed a non-empty key. Other rows get NULL. The twin query can then be a plain equality on import_session_id and email_key. I still need to check that the phone-duplicate branch leaves email_key unset, because the old query excluded those rows.

Adding the column needs a new migration. The database tests therefore expect 53 applied migrations, a max version of 57, and schemaVersion 57 in database_health. Version 43 must still be applied exactly once. Import tests should pin that a phone duplicate is not reclassified.